The window tests for a game's records, history and settings have become hard to read and maintain. The header comment lists every case at length. Several checks are written out step by step where a short loop or a single expression would say the same thing. Some cases repeat refusals that lower-level tests already pin down. I want the tests trimmed to what the window itself adds, with a concise header and the same meaning kept for every check that stays. Then a failure points at the window's own behaviour and new cases are easier to add.

The file opens with an eight-line comment that walks through every behaviour it touches: File > Open and Export of GCG records, the analysis columns, the score charts, premium layouts across a board-size change, and so on down to the Romanian translation. That restates the test names and goes stale with each edit. I'll cut it to a short summary naming the areas: GCG records, the analysis, the score charts, premium layouts across a size change, playing from an earlier position, the position editor, preferences, help and translation. The sibling window test files get the same treatment, so the headers read alike.

The export/open test ends with a second scenario. It starts a new game, rewrites one move's position to "40A", discards the game in progress and checks that two messages appear and that the history and board are unchanged. How a malformed record is refused is the importer's job. I'll drop that tail; whether a core or importer test covers an off-board move still needs a look. What remains checks that an exported game reopens the same and that a score seen otherwise is reported with one message while the history keeps its length. The name becomes exportThenOpenGivesTheSameGameAndScoresSeenOtherwiseAreReported.

The analysis test's dialog handler does too much. It tells the game-over dialog apart with a qobject_cast to MovesListDialog. It rejects on a timeout or a wrong row count, and it builds both the shown and the wanted strings inside the callback. I'll build `wanted` up front from `expected` and `GameAnalysis::summarise(expected, 2)`: per turn the points lost, the equity lost to one decimal and "costly" when either is at least 10, then per player the turns and points lost. The handler then only reads what the table and summary show. It looks for the "stop" button, which the game-over dialog lacks. If the button is missing or never disables, it just accepts. That is safe, because `shown` then stays short and the final comparison against `wanted` fails. It also makes the explicit row-count check redundant, since every row of the table is read and compared. The count check against `rules.history().size() - 1` moves to a plain QCOMPARE on sizes, and the `turns` local goes. The costly colour, (255, 205, 205), stays the same.

In the position editor test, the refused edits include an over-long rack, "ABCDEFGH", with its "more than 7 tiles" message. The comment already defers to the core's position edit test for what the rules refuse. The window needs to show only that a refused edit of a rack and one of the board name a reason and change nothing. The too-many-Q rack and the lower-case joker board cases do that, so I'll drop the length case and say in the comment that a lower-case letter is a joker.

In the start-up test, the three isDesktopTooSmall assertions at 1024×768, 1023×768 and 1024×767 collapse into one QVERIFY. Those are the same boundaries, though a failure then no longer names which one broke; that is acceptable for a fixed threshold. The two style settings, index 2 giving "windows" and index 7 giving "fusion", become a loop over pairs.

Nothing outside this file needs to change for it, and the siblings get their own tidying with a command-lookup helper and the same word list written as one string. The tests should still pin down the round trip of an exported game, the reported score mismatch, every analysis column and summary figure against the direct analysis, the refusals that name their reason without asking for confirmation, and the style and desktop-size boundaries.